Initialising the triangulator gets slow when there are many constraint vertices or a large point list. Each vertex of a break line, hole or hull, and each vertex of the computed convex hull, is matched to an existing point by scanning the whole point list. The hull-mode test that drops input points outside the given hull also checks every point against the whole ring. I want Initialise to scale to large surveys. It must still give exactly the same results: the same point kept for each constraint vertex, the same points appended in the same order, and the same inside or outside decisions.

Today `lookUpConstraintVertex` calls `Points.FindPoint(x, y, PointTolerance, 0)` for every constraint vertex. If nothing lies within 0.001 in plan, it appends the vertex and returns `Points.count`. FindPoint is a linear search, so the lookups cost points times constraint vertices. Hull-mode filtering then calls `PointInPolygon(hullRing, hullIndexCount, ...)` once per input point, which costs points times hull vertices. Both are quadratic, and both sit in Initialise before any triangulation starts.

For the lookup I want a spatial hash over the point list, built once in Initialise and passed through in place of the bare PointList. The cell size is the tolerance. The list grows only by the vertices this lookup appends: constraint vertices, and hull vertices, which come from the list itself. So I can size the structure up front from the point count plus the total vertex count of all constraint lists. I reserve slot 0, copy the points into 1..count, and leave room for appends. On append I record the new vertex and insert it into the hash. Keeping a finder object avoids adding a hash to PointList itself, which other code uses. It also keeps the header change to one forward-declared private class and two changed signatures.

Exactness is the hard part. FindPoint returns the first index in list order within the box, not the nearest one. So the hash search has to visit every candidate, keep the smallest index that passes the same box test, and never stop early. That is why the callback returns false and compares `i < found`. The box test has to be the same predicate FindPoint uses, including on the boundary. I rely on `InFindPointBox` for that, and its behaviour is worth confirming. If x or y is not finite, or the list somehow holds more points than the reserved room, the finder falls back to `FindPoint` itself. An append beyond the room is not inserted. The convex hull is computed after the finder is built, but its vertices are existing points, so they find themselves and never need room.

For hull filtering, a ring classifier prepared once per ring gives the same code as `PointInPolygon`. It gets the same treatment in `removeByRing` in the trimming code, which classifies triangle centroids against hull and hole rings. I pass `hullIndexCount` only when `hullMode_ == 2`, and 0 otherwise, since the ring is only consulted in that mode. The classifier has to match PointInPolygon on every code, including on-edge and on-vertex results. It also has to match when the caller passes in a nonzero starting code, as removeByRing reuses `code` across calls.

Constraint-edge insertion has a similar full scan of triangles. It gets an optional box index, with a null pointer keeping the old loop. That is separate work that happens to land alongside this.

Tests should pin equivalence, not just speed. For the lookup, I put points and constraint vertices on a lattice of half the tolerance, so many sit exactly on the 0.001 bound of several points. I then check that the resulting point list equals a reference built by calling FindPoint and AddVertex in the same order over path, hole, path and hull lists, across many seeds. A small case should show that a line vertex near two points binds to the earlier one, so the segment ends at (0, 0.0008), and that nothing is appended. For the classifier, a parameterised comparison against PointInPolygon should cover squares in both orientations, an open ring, a many-vertex ring far from the origin, doubled vertices, and a figure eight. The probes should lie on, near and away from edges and vertices, plus a far point and a NaN, each run with several starting code values.